Zooming the canvas is sluggish when a document has many arrows. Every arrow reports several layer-tree changes per zoom step, and each report asks the overlay view to repaint. The overlay should handle a burst of changes with one repaint request, so zooming stays smooth.

Right now FMCanvasOverlayView::layerTreeChanged calls update() every time a layer tells its host that something changed. A zoom moves every arrow, and each arrow reports several changes, so one zoom step can call update() hundreds of times. Qt probably merges these into a single paint, but each call still costs time: it has to reach the widget and merge the dirty region. My plan is to keep a repaintAsked_ flag in the view. The first change in a burst sets the flag and calls update(); later changes see the flag and return at once. paintEvent clears the flag as its first step. That way a change made during painting, or after it, still asks for a new paint, and no change goes unseen.

The obvious alternative is to compress the changes in the layers, at their source. That would spread state across every layer. A single flag at the host is simpler and covers every caller. One edge case needs a look. If update() is called but no paint follows, for example while the widget is hidden, the flag stays set. Later changes would then be ignored until a paint does happen. That is probably harmless, because showing the widget repaints it and clears the flag, but I should check it. A test should check that many changes in a row give one paint, and that a change after a paint asks for another one.